The on-line module lives under the sysex directory. It is editor behaviour, not sysex encoding, so it is hard to find. Putting it beside the editor code makes the layout match what the module does. Every file that includes it has to follow the move and still build.

This test file still includes the on-line module header from the sysex directory. The header is moving to the editor directory along with its source, so this include breaks once the move lands. The VUV MIDI module is moving to the midi directory at the same time, and some files are dropping the vuv_format header for a transfer bank queue header. None of those headers are included here, so this file only needs the one path updated. A forwarding header left at the old sysex location would spare the includers, but it would keep the wrong layout alive, so I am changing every include directly.

While I edit the block, I move the new editor include next to editx. I also sort record_blocks after intake_fixture so the support headers are in alphabetical order. Nothing the test does changes, and the test code itself stays the same. The real check is that the whole suite compiles and links after the move, with no file still pointing at the sysex path.